Code across the engine tests and sets the move-text setting with bare numbers: 0 means SAN, 2 means coordinates, and 1 is undocumented. Readers cannot tell what a check like "notation_mode != 2" means. The values should have names that make every use self-explanatory, with no change in output.

In print_thinking, the UCI egtb info string temporarily sets notation_mode to 0 so that variation_text comes out in SAN, then restores the saved value. The xboard thinking line is printed in the plain format only when notation_mode is not 2. Both numbers are magic. The header comment says only "2 coordinate move text, anything else SAN", so the meaning of 1 is never stated. Once the header declares an enum with NOTATION_SAN, NOTATION_GUI_SAN and NOTATION_COORDINATES, I replace the literals here with those names. I keep notation_mode a plain int rather than making it a scoped enum type. A scoped type would force casts at every assignment and touch far more code for no change in behaviour.

The values stay 0, 1 and 2, so every comparison works as before. The "!= NOTATION_COORDINATES" test still treats GUI SAN as SAN, as the old "!= 2" did. The same substitution is needed in the move-text helpers, in play_move's "move" line, and in the tests that set the mode. The existing PV, SAN round-trip and UCI output tests should pass unchanged, which pins down that nothing in the output moved.